The atom and RIFF test suites are built on a flat API of format-specific free functions and constants, such as AnalyzeAtomSource, AnalyzeAtomPath, PlausibleAtomType and kAtomMaxDepth, with their RIFF counterparts. Every test file also defines its own copies of builder helpers like A, Zeros, Form and Leaf. Failure messages are compared by pasting "!" onto raw message strings. The analysis code is being reorganised into per-format namespaces, with one shared path entry point and a shared way to express failure reasons. The atom tests need to follow that layout, check the same behaviour, and stop duplicating shared helpers.

The atom test file calls AnalyzeAtomSource through LinesOf, AnalyzeAtomPath for files on disk, PlausibleAtomType for the header check, and kAtomMaxDepth in the deep-nesting test. It also defines two local helpers: A, which wraps Bytes::Atom, and Zeros, which wraps Bytes().fill(n). For failed opens it builds the expected line by hand as "!" plus msg::kEmptyPath or msg::kCannotOpen. These names are going away. The analysis functions are moving into an atom namespace, and opening a path becomes a single AnalyzePath that takes the per-format analyser as an argument. So this file has to move with them or it will not compile.

The new calls are atom::Analyze in place of AnalyzeAtomSource, atom::PlausibleType, and atom::kMaxDepth. AnalyzeAtomPath(p) becomes AnalyzePath(p, atom::Analyze). That matches how the RIFF tests are being rewritten, with riff::Analyze and riff::kMaxDepth, so both formats share one path-handling entry point. I prefer this to keeping thin per-format wrappers, because empty-path and cannot-open handling then lives in one place and is tested the same way for each format.

For failure lines I use Failed(Reason::kEmptyPath) and Failed(Reason::kCannotOpen) instead of gluing "!" onto a message constant. That keeps the exact "!"-prefixed rendering out of individual tests. The other test files already use Failed(...) and ReasonText(Reason::...), so these probably come from the shared test support or the analysis header. I still need to confirm which header, and that this file already pulls it in.

The local A and Zeros go away. The tests still call A("moov", ...), A("free"), and Zeros(4), so they must now come from a shared place, probably test_support or byte_builder. Other files drop their local A, Zeros, Form and Leaf the same way. Before removing them I need to check that a common definition exists with the same signatures, including the default empty payload for A, or the remaining calls will not compile. I should also watch for a clash if a shared definition lands while a local one is still around.

Nothing about behaviour should change, and the assertions already pin that down. The deep-nesting test still expects 2 + kMaxDepth lines (TOP, 256 levels, free). It checks the first moov size, the indented "deep" line at index kMaxDepth, and a final "  free[8Bytes]". The six-GiB sparse file still has to report TOP[6442450944Bytes], the full 64-bit mdat size, and trak[2415919104Bytes]. The path test still covers the empty path, a directory (/tmp), and a character device (/dev/urandom). It also checks that a real temp file gives the same lines through AnalyzePath as through in-memory analysis. That last check is the one that proves AnalyzePath with atom::Analyze is a faithful replacement for AnalyzeAtomPath.

Some edge cases need a look. atom::kMaxDepth is used in size_t arithmetic, as in 2u + kMaxDepth and std::string(2 * kMaxDepth, ' '), and in (levels - (kMaxDepth - 3)) * 8. Its type should give the same results as before. Elsewhere in these files riff::kMaxDepth and atom::kMaxDepth are compared against an int depth, so I must not introduce signed/unsigned warnings there. The plausibility test's comment, that only three characters are examined, still describes atom::PlausibleType. I'll keep that test as it is, only renamed.